In a small main window the target-graph page keeps its categories panel at a fixed 470 pixels. That panel crowds out the graph picture, and in a narrow window it can cut off what is beside it. The panel should still be as wide as its criteria read best when there is room. When the window is small it should give way: it should leave the picture a fair share of the page and scroll instead of forcing the page wider.

Right now TFormGraphTar creates CatPn, calls setFixedWidth(470) on it and adds it straight to the page layout. So the panel never narrows, and a small window gives all of its shortfall to the graph picture. The page's other panels already sit inside TScrollPanel, which scrolls vertically. That class keeps its width fixed to the panel's, though: horizontal scrolling is always off, the horizontal size policy is Fixed, and minimumSizeHint's width equals sizeHint's. Wrapping CatPn in it as it stands would not let the panel shrink. Dropping the fixed width alone is not enough either, because the layout would then squeeze the labels and list with no scrolling.

So I am giving TScrollPanel a width mode, Whole or Narrowing, with Whole as the default so existing callers keep their behaviour. A Narrowing panel gets a horizontal scroll bar as needed and a Preferred size policy. Its maximum width is taken from the panel's. Its size hint is the panel's maximum width, capped at half the parent's width but never below a small minimum of 120, so a column of text still reads. It watches the parent's Resize events so the hint follows the page. In the form I replace the fixed width with setMaximumWidth(kCatWidth) and wrap CatPn in a Narrowing panel. The small-window test should still find every control usable after the layout settles. It should also check that enlarging the window widens the picture substantially. The expected gain is lower than before, because the panel now also grows back toward its best width.